Lua scripts can create particles through the engine bindings, but they cannot yet reach the amulet API or its casts. Amulet scripting has to work from Lua, and it has to register in the right order so that luabind sees dependent classes after their bases.

Right now RegisterEngineAndParticleLuaBindings installs the particle game hooks. It then registers the particle casts, particle classes, float vector, particle factories and engine application scopes in a single luabind::module call. Nothing in that call covers amulets. The progression side is gaining scopes for the gods-and-scenes casts and for the glow god widget, and the widget classes need CWidgetComposition registered before them. That tells me luabind cares about order in this list. So the amulet casts go first, and AmuletLuaScope sits after FloatVectorLuaScope and before ParticleFactoriesLuaScope. I take both from ProgressionWidgetsApi.h, which I include here the same way the progression registration file does.

I could fold the amulet scopes into RegisterProgressionLuaBindings instead. Putting them beside the particle classes keeps them near the types they probably depend on. I still need to check that the amulet scopes really are declared in ProgressionWidgetsApi.h, and that the classes they reference are registered earlier in this list or in a call that runs first. A test should load a script that builds an amulet and casts it, in both the engine and progression registration orders.